When files change underneath a BH archive run, the result is not trustworthy. A source folder that disappears or cannot be read after the run starts is skipped, and the user is never told. Files from it are simply missing from the archive. A file that is deleted just before it is read, or cut short while it is read, should also be reported, and it should not leave a broken or partial entry. Every such case should produce one clear "error opening file" report naming the path, and the archive should still hold everything else intact.

Today `TkroFileScan::WalkFolder` calls `ListFolder`, and when that returns nullopt it just returns. Its own comment says an unreadable folder is passed over. `platform::ListDirectory` throws away the errno from the failed open or readdir. So nothing above the scan can learn that a folder was lost, or why. For an archiver that is a silent data loss. The walk continues, the run reports success, and the files under that folder are absent.

I'll keep the walk going past the folder, since aborting the whole run for one folder would be worse, but I'll make the failure visible. `ListDirectory` gets an optional `int* error` out-parameter, filled from errno on both failure paths. `ListFolder` passes a member `listError_`, which `WalkFolder` clears before each listing. On failure the scan raises a new `OnUnreadableFolder` event with the folder and the errno, using 0 when the reason is unknown. A callback keeps the scanner free of policy. The BH writer probably needs to subscribe to it and turn it into a `kErrOpeningFile` report. That report should carry the folder with a trailing separator as the file name and the strerror text as the extended message. That wiring still needs checking in the writer.

The file-level races are the other half. A file removed between `OnBegin` and the read must be reported and left out. The harder case is a file that shrinks mid-read. The writer has probably already committed a header with the original size, so it must detect the short read and drop the entry. It cannot just truncate it. This has to hold on both paths, deflated and stored, which I can pick by extension: `.txt` versus `.zip`. Whether the writer already rolls back a partial entry still needs a look.

The tests live in a `BhWriterRaceTest` fixture and use the writer's hooks to cause each race at a deterministic point. `OnRecurseDir` removes the "gone" folder just before it is listed. `OnBegin` deletes `a.txt` as it starts. `OnProgress` resizes a 1 MiB file to 1000 bytes once the per-file progress is above 0 and below 50, with a flag so it happens only once. Each test expects `Compress()` to return 1 and exactly one report with `kErrOpeningFile`. The folder case also checks the exact path and "No such file or directory". The shrink case checks that the victim's path is reported, runs once per storage method, and confirms the archive's names contain only the surviving files. That last check proves no broken entry remains.